Several command identifiers used by the preview pane are private magic numbers: the pane's close button, the splitter, and the audio play and seek controls. Any other code that has to react to those controls must repeat the same numbers by hand, and nothing stops the two copies from drifting apart, which would quietly break clicking, dragging or hovering. Other page painters have the same problem. Each of these identifiers should be defined once, in a place that painters and handlers share, while the controls keep behaving exactly as they do now.

Right now the preview pane painter declares its own identifiers in an anonymous namespace: kTogglePane as 66, kSplitter as 67, kPlayAudio as 71 and kAudioSeek as 72, next to 68, 69 and 70 for extract-previewed, export-previewed and retry. drawPreviewPane gives the close button kTogglePane. drawPreviewSplitter registers kSplitter as a hit region and compares state.hoverId against it to decide whether to highlight. drawPlayer passes kPlayAudio to the play/pause button and kAudioSeek to the slider. The painter emits these ids, and reads one back only to compare the splitter id against hoverId. Whatever dispatches clicks, drags and hovers has to know the same numbers, and probably carries its own copy today.

That duplication is the real problem. The splitter is a good example. Dragging it depends on the hit test reporting the right id, and the hover highlight depends on hoverId matching. If one copy of 67 changes and the other does not, the splitter stops responding and still looks fine. The same goes for play and seek. The compress, extract and language-list painters have the same pattern with password fields and the language pick id, so I am fixing this across the UI and not in this file alone.

My approach is a shared header of command identifiers that every painter and the input side include. The ids that cross file boundaries move into it. For this file those are the toggle, the splitter, play and seek. I am giving them clearer names there, kTogglePreviewPane and kPreviewSplitter, because a name like kSplitter is too vague once it sits beside ids from other pages. The three ids only this painter uses stay local, and so do the text-length limits. Moving every id into the header would make it cluttered without making anything safer.

I considered keeping the local constants and adding static asserts against the shared ones, but that keeps two definitions and only catches drift in the one direction I remember to check. Using the header directly is simpler. I also want the other painters' leftover local names to stop reusing the same words; the extract and compress files both have kMinimumWidth, kStart and kChooseDestination. So in those files I am prefixing the names with their page and deleting ones nothing uses, such as kCardGap. That way the shared header's names never look like they clash with a local constant.

The numeric values have to stay exactly the same (66, 67, 71 and 72 for these four, 103 for the language pick) unless I audit every consumer at once. Nothing may be saved by raw number, but I have not checked, so the safe choice is to keep the numbers and change only where they are declared. The three ids that stay local must not collide with anything in the shared header, so I need to check the header's ranges against 68 to 70 and against the other pages' local ids. The handler code for the toggle, splitter, play and seek also needs to switch to the shared names. That part still needs a look.

For tests, I would draw the preview pane into a recording canvas and check that the hit regions for the close button, splitter, play button and seek slider carry the shared identifiers. I would also set hoverId to the shared splitter id and confirm the splitter draws highlighted. A compile-time check that the shared values still equal their old numbers would catch an accidental renumbering.